The argument helpers can read the leading integers of an array argument only three at a time. The object state, container and flag commands now being wired up need to read a different number of array elements. I want that without each command copying the array-reading logic.

Today SAArgTriple zeroes out[0..2]. It returns false when argument i is missing or is not an array. Otherwise it copies elements 0 to 2 that are numbers into out. Non-number and missing elements stay at 0. The count of three is hard-coded in both the zeroing and the loop. The new command families need the same behaviour for other counts. One seed, for example, gives command 126 an array argument among many integers. I will generalise the body into SAArgInts(call, i, out, n), which zeroes the first n slots and reads elements 0 to n - 1. SAArgTriple then becomes a one-line call with n = 3. This keeps one code path instead of two near-copies, and existing callers keep their contract.

Edge cases: zeros are written before the early return, so callers see cleared output on failure. An n of zero or below writes nothing. It also needs the header declaration. Tests should check that a short array pads with zeros, that a non-array gives false with zeros, and that any n matches the triple behaviour for n = 3.